A frequency sweep can read a point before the instrument has settled at it. The step timer ticks on a fixed grid from the sweep's start, so when one tick comes late (a busy computer), the next point is read less than a full step time after its frequency was written. Nothing detects this. The search and the resonance fit then treat unsettled data as steady state. Each point should get its full step time counted from its own frequency write. How long points were actually held should be measurable, so that sweeps read early can be recognised and reported.

Today StartSweep writes the start frequency and starts m_sweepEvent once with the plan's step time. SweepStep then reads the point, writes the next frequency and advances, while the periodic event keeps its original cadence. The event's schedule and the moment of the write are unrelated. If a tick is delayed, the following tick still fires on the grid, and the point it reads was held for only part of a step. The buffer has no record of that. GetSweepAdvice and the search evaluation can only look at the shape of the curve, and a skewed curve does not always give the problem away.

I fix the cause first. After each frequency write in SweepStep I restart the step timer with the plan's step time, clamped to at least 1 ms, so the period counts from the write. An alternative is to keep the fixed cadence and just skip late ticks, but that wastes time and still leaves the read unrelated to the write. Restarting on the write is simpler and matches what "step time" is supposed to mean. If the restart fails, the sweep must not carry on with no timer behind it. I fold the result into `advanced` so it ends the way a link-moved frequency does. StartSweep now starts the event while holding m_mutex, because a step restarts the same event under that mutex and the two should not race.

Second, I measure the hold time. main hands in a monotonic IClock through a SetClock setter and it is stored atomically, in the same way as the existing wall clock. MarkFrequencyWrittenLocked stamps each write, including the start write in StartSweep. RecordHeldTimeLocked adds now minus that stamp, in milliseconds, to m_sweep.SettleTimes() before each read. Without a clock, or before any write (the -1 ns sentinel), nothing is recorded, so existing setups that never set a clock behave as before. I still need to check that CSettleTimes is reset when a sweep begins. I also need to check how it decides that a point was short against the step time, since Add receives only the held time.

Third, I expose the result. GetSweepSettleTimes returns the summary under the mutex. The search evaluation gives up with a message when shortPoints is nonzero. The fit's judgement also refuses to call a sweep settled if any point was read early. Those live in other files of the model, but they rely on this summary.

Alongside this I move the settling arithmetic into CSettling. EstimateSweepDuration currently computes N periods plus max(period − 1, 1) ms, divided by 1000. It should call CSettling::SweepDurationS with the clamped sample count and the search step time. GetSweepAdvice should call CSettling::AdviseFromSweep instead of building a CSettlingEstimate and calling Advise. I need to confirm that the helper keeps the duration formula. Because the next point is now read a step time after the previous write, the estimate is probably still right when ticks are on time.

Tests should use a fake clock and a fake periodic event. A sweep whose ticks are on time records no short points. A deliberately late tick must be followed by a restart anchored at the write, not by an early read. A sweep run with a clock that jumps less than the step time between write and read must report short points and fail the search. A periodic event whose restart fails must end the sweep rather than advance. With no clock set, the summary should stay empty and the sweep should run as before.